The model-path check that NNXPrepare and NNXPreparePlus run before the engine loads a model can hang forever. On Linux, pointing the path at a FIFO or a device makes the test open block, so the host's call never returns. A path that is not a regular file should simply fail right away on Linux and Windows alike, and folders should still be refused.

Right now OpensAsFile calls fopen(path, "rb") and only then fstat's the open handle to ask whether it is a regular file. The type check is sound, but it comes too late. Opening a FIFO for reading blocks until a writer shows up, and some device nodes can block as well. So the call can stall before the check ever runs. Windows won't open a folder, while Linux will, and that is why the check sits on the open handle at all.

I'll stat the path first and return false unless it is a regular file, then open it and keep the fstat on the open handle. The path could be swapped for a FIFO between the stat and the open, so the open has to be safe by itself. On Linux fopen has no non-blocking mode. So I'll use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even on a FIFO, and that needs the fcntl and unistd headers. O_CLOEXEC keeps the descriptor from leaking into a child if another thread forks. The second type check then catches anything that got swapped in. On Windows I'll do the same stat-then-open with _stat64 and keep fopen. Edge cases include a missing path, a folder, a FIFO, a character device like /dev/zero, and a symlink to a regular file, which stat follows and should still accept. A Linux test should create a FIFO with mkfifo and call NNXPrepare on it under a timeout, for example through std::async, expecting -1 quickly. That is probably why the test file gains fcntl, sys/stat and future includes.